When the reader assembles a data line from pieces, the line checker still parses its AC part and candidate part character by character, even when those parts are plain text with no "|" or "/" inside any candidate. That costs time on every such line. Lines whose class parts are known to be plain should be accepted by checking only the separators around the other pieces. The result must be exactly what a full parse of the text would give.

Today AcPartCache remembers only the AC part built for a candidate text of a given cElem. A cache hit therefore tells the reader nothing about whether the candidates hold a stray "/" or "|". The line checker cannot tell either, so it falls back to splitting and parsing the class parts. I want the reader to compute a plainness flag once, when it builds the AC part, and set it on the line parts. That flag needs the candidate text to have no "|" and exactly one "/" per candidate, and cElem to equal the unclamped cTagElem. Recomputing it on each cache hit would mean rescanning the text, which is what the cache exists to avoid. So the flag should be stored in the cache entry next to szAC. Find hands it back, and Put takes it. A fresh Entry defaults the flag to false.

Lines that miss the cache because they are not full length keep fPlain false. The line-parts flag must also depend on fKnown, because it means nothing when the line was not put together from pieces. The checker then needs a fast path that trusts the flag whenever cTagElem is positive. A test should read lines whose forms, lemmas, tags or candidates hold "|" or "/". It should confirm that checking by pieces matches checking by text, and that the count of lines marked plain is exactly what is expected.